When the game is asked to end, a watchdog gives the main thread a limit to take the request and make its exit save. Time spent in a save's step is not counted. Time the main thread spends working is counted, though. A long start-up on a busy machine can use up the whole limit while the main thread is still loading. The watchdog then kills the game with code 1 and reports that the display does not answer. A slow machine should only delay the end. Only a main thread that is truly held, asleep in a wait, should run the limit out.

Today `TimeRunsOut` polls every `kLook` (10 ms). It adds the elapsed time to `counted` only when `g_stepsUnderWay` is zero and `g_stepChanges` has not moved since the last look. Once `counted` reaches the limit, the watch decides the main thread is held. That works for a slow disk, because the save steps mark themselves. A main thread that is busy but has not yet called `NoteEndBegun`, such as one still loading at start-up, looks exactly like one stuck inside a display call that never returns. So a busy machine gets a false "display does not answer" and a forced exit.

The difference I can measure is the scheduler state. A thread held by an unresponsive display sleeps in its wait. A loading thread is on a processor or queued for one, which Linux reports as 'R'. So I record the main thread's tid in `WatchEndRequests` with `syscall(SYS_gettid)` and store it in an atomic. The watch thread reads `/proc/self/task/<tid>/stat` on each look and counts time only when the state is not 'R'. The alternative the code suggests is to make start-up note its own steps, the way saves do. That means touching every long path the main thread can take, and it still misses anything unmarked. The scheduler state covers every case at once.

Parsing has to be careful. The comm field can contain spaces or parentheses, so I find the last ')' and take the state two characters after it, checking the bounds. If the open or the read fails, I return false, meaning "not at work." The watch then falls back to today's behaviour rather than waiting forever. I use plain open/read/close into a stack buffer and nothing that allocates. Recording the tid means `WatchEndRequests` must now be called from the main thread. The header comment needs to say so and to explain that time at work does not count. It is worth checking that existing callers already satisfy this.

The test adds a main-thread case that spins for four short limits before taking the request. It must end with code 0 and no message. The existing cases must keep their results: "never takes it" exits 1, "held after its exit save" exits 0 with its message, and "saves on a slow disk" exits 0. Those held cases sleep, so they still run the limit out.